With a UTM GeoTIFF open and the cursor coordinate window set to show WGS 84 degrees, or degrees on another datum such as ED50, moving the pointer far outside the UTM zone gives garbage. Either "nan" is printed, a longitude of -90 appears beside it, or the window keeps showing the last valid position. Where the zone's projection has no point, the window should show nothing, while points inside the zone still show correct degrees. Misleading coordinates are worse than none, so this needs fixing and an end-to-end test through the real UI.

Today the cursor coordinate path takes the pane's screen mapping to world coordinates. If the graphspace georef has a transfo, it goes through that, then runs the projection inverse and, when the cursor system sits on another datum, a geodetic–geocentric–shift–geodetic chain. Far outside a UTM zone the transverse Mercator inverse has no real answer and returns NaN or infinities. The datum chain then turns that into something that looks like a number. In geocentric_to_geodetic, a comparison involving NaN is false, so a branch picks a longitude of -90. A latitude beyond a pole can have its cosine fold it onto the far side of the axis. The result is "nan" text, a bogus -90, or possibly the formatter declining to update, so the old position stays on screen.

The fix belongs at the source of each failure, not only in the formatter. The geocentric conversions should let NaN or infinite input give NaN in every component, and a latitude with magnitude above 90 should give NaN while the poles stay finite. The projection formulas have a similar quirk. For the New Zealand map grid, (0, 0) lies outside the reach of its series, so its inverse should give NaN there, as PROJ does. The existing test that expects every kind's inverse at the origin to be finite needs that one exception. The cursor formatter should then see a non-finite result and produce an empty string, not "nan". The window should be redrawn empty, not left with the previous text. I could patch only the formatter to hide NaN, but a -90 longitude is finite and would slip through, so the geodesy itself has to be right.

For this file I want an end-to-end test. gdal_translate makes a GeoTIFF in EPSG:32631 covering 480000–520000 east and 3990000–4010000 north, and the test loads it. It opens the cursor window through the menu command IDM_CURSOR_DISPLAY, which means including the menu header. It then sets the view to 1e-5 scale, a hundred kilometres a pixel, with UTM (500000, 4000000) at pixel (20, 20). If the georef carries a transfo, the test maps that point back with xform_inverse_checked so it lands correctly in world coordinates. Pixel 320 on the same row is then about 30,000 km east of the central meridian, far past anything the zone can project. I also check pixel 326 in case the formula behaves differently just past some threshold.

For each of two cursor systems, WGS 84 and ED50 (Europe - west central (by country)), the test sets the pane georef by name and resets its unit. It calls cursor_set_transform and checks that get_gblerr is zero. At pixel 20 it expects the window title "<name> (Degree)", drawn text, and degrees matching gdaltransform within 0.02 or 0.05 degrees. The looser figure allows for the 100 km pixel and the datum shift.

To check what is drawn, not just what is formatted, I count dark pixels in the top 20 rows and 380 columns of the cursor window. Inside the zone there must be more than 50. At the far pixels, format_cursor_position must still return 1 but give an empty string, and after a real mouse move the window must have zero dark pixels. That pins down both the "no nan" requirement and the "not the stale position" requirement.

The test skips when convert, gdal_translate or gdaltransform is missing. It asserts the window sizes it relies on, and it closes the cursor window at the end, checking that cursor_window() returns null.